Taking a snapshot of a large database is slower than it should be. The copy loop reports progress too often, reads every source page with its own system call, and takes and releases the lock on the new copy over and over. Snapshots of multi-gigabyte stores should run noticeably faster, and progress should still be reported at a useful rate.

SnapshotDatabase opens the source, sets a busy timeout, and opens the target .part file with journal_mode and synchronous both OFF. It then runs sqlite3_backup in steps of kSnapshotPagesPerStep, which is 4096 pages, or 16 MB at 4 KB pages. On a large store that means many steps, each with its own progress callback and its own lock cycle. Each page is also read from the source with a separate read call. The overhead here is per-step and per-page work, not disk bandwidth.

I will raise the step to 16384 pages, which is 64 MB of 4 KB pages per progress report. That still reports often enough. I will set mmap_size to 1 GB on the source so pages are read through a mapping. That setting is a limit, not an allocation, and on platforms without mmap SQLite ignores it, so I don't check its return value. I will add locking_mode EXCLUSIVE to the target, because no one else opens the .part file and it no longer needs to drop its lock between steps. The source stays in normal locking so writers can still get in while the copy runs.

I still need to check that the progress percentages and any cancellation between steps work with the larger step. A test should confirm the snapshot matches the source byte for byte in content and passes integrity_check. It should also show progress still reaching completion for a database spanning several steps, and show a failure still removes the .part file.